Resuming a live RealAudio 3.0 recording continues at the end of the file, but the resumed state does not know how many packets the file already holds. The final fix-up of a 3.0 file depends on that count, so a resumed live file is left wrong. The count should be carried over.

In ResumeAnalysis::RealAudio, blocks is computed as dataLength / blockSize. m_state.packets is only set from blocks on the non-live path, after the seek position has been computed. A live comment makes the function mark the target live and return early, so m_state.packets keeps whatever it held before. For a 3.0 file the final patch relies on that packet count. A resumed live recording therefore ends up with a count that covers only the new packets.

The fix is to assign m_state.packets right after blocks is computed, before the live branch, so both paths carry it. The non-live behaviour stays the same when a seek position is returned, because it already used the same value. The existing test loops over a v3 and a v4 header. I'll split it so the v3 case can also check that packets equals 10 for a 10-block file, while both cases still check live and catchingUp. I'm leaving the v4 count unasserted, since this finding is about the 3.0 patch.